Several test files each define their own copy of the same helper that runs an operation and reports which backup manifest error kind, if any, it threw. The copies can drift apart. The tests should share one definition so the helper lives in a single place.

This test file defines a template, manifestErrorOf, in its anonymous area near makeSnapshot. It calls the operation, catches BackupManifestError and returns its kind(), and returns std::nullopt when nothing is thrown. Another test file holds a copy that is identical line for line. The same cleanup is going on elsewhere: a fingerprint helper and the benchmarks' TimeReporter are also being pulled out of the files that repeat them. Keeping two copies of a test helper invites one to change while the other does not.

I plan to delete the local template here and include a shared support/manifesterror.h next to the other support headers, since fixtures and supportfolders already live there. The shared header has to provide manifestErrorOf under the same name and signature, or the call sites will not compile. If it puts the function in a namespace, this file may need a using-declaration, the way fingerprint is brought in elsewhere; I still need to check that. The existing tests that assert error kinds through manifestErrorOf should keep passing unchanged, and that is enough to confirm the behaviour stays the same.